In a long-running process that creates a very large number of output files, the counter that picks the starting slot in the pending-file table eventually overflows. The computed slot index can then go negative and index outside the table. Slot selection should stay in range no matter how many files are created over the process lifetime, so that cleanup on a signal keeps working.

Today `listPending` takes `start` from `nextPendingSlot.fetch_add(1)` on a `std::atomic<int>`. It then computes `(start + k) % kPendingSlots` in signed arithmetic. Once the counter passes the largest int, the atomic wraps to a negative value. After that, `start + k` can overflow, which is undefined behaviour, and `%` on a negative operand gives a negative result. That negative slot is then used to index `pendingState` and `pendingPath`. The fix is to make the counter `std::atomic<unsigned>` and do the loop and the modulo in unsigned arithmetic. Unsigned wraparound is well defined and the remainder is always in [0, kPendingSlots). I narrow to int only for the final slot value. I considered masking or resetting the counter, but that adds logic. The unsigned type removes the problem with no extra branches.

At the wrap there is a small jump in where the scan starts when kPendingSlots is not a power of two. That does harm only for a scan that crosses the wrap, because that scan can try one slot twice and skip another. I also move `installSignalHandlers()` above the O_EXCL comment so the comment sits next to the open loop it describes. Behaviour there does not change. A test should force the counter near its maximum and check that the slots returned stay within the table and are still unique.